JPEGs from FLIR thermal cameras carry their camera details in "FLIR" APP1 segments, and the tool reports none of it today. With the extended information turned on, those details should appear among the maker's notes, so users of FLIR images can see what their camera recorded.

Today the APP1 handling recognizes several identifiers, such as "http" for XMP, but it does nothing with "FLIR" segments. The FLIR camera data is an "FFF" structure spread across several such segments, each with an eight-byte header before its data. I need to record the data position and length of each segment, in file order and only with the extended information on. The number of recorded chunks should be capped at kMaxSegments. Segments no longer than 10 bytes, which have no data after the header, should be skipped. Later I join the chunks into one buffer and decode that.

In this header I declare a decoder that takes a std::string_view of the joined data. Every chunk has already been read into memory, so the decoder does not need the Reader and positions the way the GoPro decoder does. The decoder gets maker code 52, which has to be added to the enum and the maker table with its tag list. A FlirCameraInfoNoteTags function will supply those tags. Tests should cover a multi-segment FFF whose fields span a segment boundary, a truncated structure that yields no items and therefore no section row, and the same file with the extended information off, where nothing should appear.